Crop and watermark runs on JPEG files always decode and re-encode the whole picture, so every run adds another lossy pass. Users want a `--lossless-jpeg` switch on these commands. With it on, results keep the source's coded blocks wherever nothing changes, the way the window already offers.

In this file, crop_record and merge_record build the task records for the command line. They set the geometry, save_path and the common photo fields from add_common, and they have no way to carry a JPEG block switch. The task structs now hold lossless_jpeg and the field reader decodes it with decode_switch. Settings gains the flag, and the option table maps `--lossless-jpeg` onto it for crop and watermark. The last step is to put it into the records.

I'll write a small add_lossless_jpeg helper rather than assigning the field inline twice, and call it from both records next to add_common. Putting it inside add_common is wrong, because that helper probably also feeds reduce records, which have no such field. The key is written only when the switch is on, matching what the window sends, so records from runs without the switch stay byte-identical. Tests should pin down that a record has no key when the switch is off, that it holds true when on, and that a non-boolean value is refused.